When the updater is started with a relative program path, such as "upd@te/updater" from "/", the update run fails. This is because the update directory is entered a second time from inside that directory, and the relative path no longer resolves there. Runs started this way should flash the update just as runs started by an absolute path do.

In flashUpdate, the code closes run.savedDir, reopens the saved directory through openSavedDirectory, and then calls enterUpdateDirectory(programPath). By that point the process has already changed into the update directory once. A relative programPath like "upd@te/updater" was written relative to the starting directory, so resolving it again from inside the update directory probably points somewhere that does not exist. Absolute paths and bare names without a slash are not affected. I will handle only the case where the path contains a '/' but does not begin with one. For that case I take the part from the last slash onward and put gUpdaterSettings.updateDir, which was recorded on the first pass, in front of it. That is simpler than tracking the original working directory. The result goes into a PATH_MAX buffer through snprintf, which bounds the write.

For the test, I add a case to the UpdateRun suite. It starts the updater through /usr/bin/env with UPDATER_TEST_WAIT_MS=1, runs "upd@te/updater" from "/", and expects exit status 0. It also expects VelmUpgrade.tar on the volume to contain the system archive, the same check the by-path test already makes. The syslog lines are printed if the exit status check fails.